Scripts spend too long in the interpreter's generic instruction path for some very common operations. Reading an argument by its id (argid.argumentN), reading a variable of self that has no cached slot (built-in ones such as position among them), and storing a number into such a variable all drop to the slow general handler. Every generic instruction also works out again, on each run, how many stack bytes it needs. These paths should run quickly, while results, error reporting and error-capture behaviour stay exactly as they are today.

Today the push handler has inline cases for arguments by position, local array elements and self variables found in the cached slot `c`. Anything else goes to `op_generic`. That includes `VM_SCOPE_ARGID` pushes and self variables where `c` is null, which is where built-ins end up. Pop has the same shape: a number goes inline only when `c` exists. Otherwise the generic handler runs. Before dispatching, `op_generic` calls `VM_OperandBytes(w, operand)` so that `VM_ItemsShort` can test whether the items between `sp` and `base` are enough. It does this decode on every generic instruction, even though the answer depends only on the code.

For that check I want to work the need out once, when the buffer is prepared. `Build` already keeps one fused byte per 4-byte position. I double that allocation and store a second table after the fused codes, holding `VM_OperandBytes` in 8-byte units. A value that is not a whole unit, or is 255 units or more, becomes `VM_NEED_UNKNOWN` (255). `VMBuffer_NeedAt` reads the table at `(length >> 2) + 1 + (at >> 2)`. A small helper in the loop uses it when `run->fused` is present and the stored value is known, and otherwise falls back to `VM_OperandBytes`. I want a table rather than a cache per run because the need is a property of the code, and the prepared block already lives alongside it. `VM_ItemsShort` also changes in its header: it now compares `sp + need` against `base` as unsigned addresses instead of taking a signed pointer difference. That needs a look where it is used, to confirm the result is unchanged for real stack positions.

For `argid.argumentN` I copy what the by-position path accepts. `ref` must have `VM_VAR_NO_INDEX` and `VM_VAR_SCOPE_IN_FIELD`, and must have neither `VM_VAR_FORWRITE` nor `VM_VAR_ADD_100000`. `VM_World.argument0Id` must be positive. The index is the id minus `argument0Id`, computed as unsigned, so ids below argument0 wrap around and fail `n < run->argCount`. Only `VALUE_REAL` and `VALUE_OBJECT` arguments are pushed inline, as the by-position case does. Everything else, arguments past the count included, still goes to the handler. Probably the copy of an object value is treated the same way by-position treats it, and I should check that the two match.

For a self read with no cached slot, I call `VM_World.getObjectValue(run->self, id, VM_NO_INDEX, &res, false)` after clearing `VM_InstanceNotFound` and `g_ArrayIndexError.set`, so that state left over from earlier reads does not leak in. The value is pushed only when the call succeeds and the result is a real number. Anything else is freed and goes to `op_generic`, which reads the variable again and raises errors as it does today. That is fine only if the getter has no side effects, which I still need to confirm.

For pop, a `VALUE_REAL` store into a self variable with no `c` goes through `VM_World.setObjectValue`. I count it as finished only when the setter returns true and leaves `g_ArrayIndexError.set` unset. If it fails, the handler runs and reports the error in its usual wording. The thing to check is that a failed setter call has not already half-applied the store, because the handler would then apply it a second time.

Tests should cover these cases. Pushing `argid.argumentN` for a number and for a struct gives the same value as by position. A string argument and an id at or beyond the argument count still behave as before. Reading a built-in of self, such as position, gives the right number. A non-number self variable and a failed read still take the handler. A number stored into a built-in takes effect, and a rejected store reports the same error as before. The generic items-short error must still fire where the need is stored, where it is `VM_NEED_UNKNOWN` (a need that is not a multiple of 8, or 255 units or more), and when there is no fused block.